A deferred finding sink holds every finding as long as it waits its turn, up to everything the later sink may list. When that limit is unbounded or huge, one file with many faults can pile up memory before handing over. The number it holds should be capped at a fixed amount.

Right now the Deferred constructor sets maxListed_ from the later sink's maxListed_. If that is SIZE_MAX, it falls back to maxListedPerItem_, and nothing else bounds it. The sink keeps every finding in the order reported until it reaches that count. Then it waits for awaitTurn, hands the findings over, and reports straight to `later` from then on. So a large or effectively unbounded limit means a file with many faults waits for its turn while holding a copy of all its findings. That is roughly twice the room, since they end up in `later` as well.

I'll add a class constant, kMostDeferred = 10000, and take std::min of the existing choice and that constant. I'm not inventing a separate cutoff path, because reaching maxListed_ already triggers the wait-and-hand-over behaviour. Lowering the cap therefore just makes that handover happen sooner. It should still pass on the same findings and counts, though I'll check that the counting past the cap still holds. I'll also note the cap in the header comment.

A test should defer more than 10,000 findings against an unlimited later sink. It should check that the sink waits for its turn once it holds 10,000, and that afterwards `later` shows exactly the findings and counts it would have had if they were reported directly. A second case should show that smaller limits from `later` still win.